Binding a slot to a Qt CAN plugin that connects on a thread of its own, such as passthrucan, takes the whole process down when the connection fails. For example, "passthrucan:nosuchlib" names a library that does not exist. The expected result for a slot whose bus cannot be opened is a clean refusal: master init should return BusUnavailable, exactly as it does for "nonsense" or "nosuchplugin:can0". Instead the process aborts or hangs. Failed connection attempts with these plugins, and the teardown of their devices, need to leave the process running so the caller can report the error or retry.

Today, attempt() builds a fresh QCanBusDevice and connects its signals. On errorOccurred it only records errorString() into lastError_. It then calls connectDevice() and treats a false return as a failure. Otherwise it waits for stateChanged, with attemptTimer_ as a bound. dropDevice() first disconnects the device from the link. It calls disconnectDevice() if the state is not Unconnected, then deleteLater() right away, leaving the device parented to the link.

passthrucan does not fit this flow. It connects on a thread of its own, and on failure it reports a ConnectionError through errorOccurred. It then falls back to Unconnected while that thread is still running. If we delete the device in that state, its destructor aborts the process. So the ConnectionError itself has to trigger the failure handling: attemptFailed() drops the device, and disconnectDevice() stops the thread before any destructor runs. I should only do this while phase_ is Connecting. The one exception is when the error is raised synchronously inside connectDevice(). That path is already handled after the call returns, through the "!started" check, and handling it in both places would double-count the failure and the retry backoff. A flag that is set around the connectDevice() call marks that window.

The second problem is dropDevice(). passthrucan's destructor, reached while the device is still closing, waits for its thread in a nested event loop. That loop cannot deliver the close it is waiting for, so the process hangs. The device therefore must not be deleted until it reports Unconnected. I take the pointer out with std::exchange, disconnect it from the link, and clear its parent so it can outlive the link. Then I call disconnectDevice(). If the device is already Unconnected, deleteLater() runs at once. Otherwise a stateChanged connection, owned by the device itself, deletes it on Unconnected.

virtualcan over a dead link may never close, so a QTimer::singleShot on connectTimeout, with the device as context, deletes it in that case. Both paths can fire, but deleteLater() on the same object twice is harmless. The timer and the connection both die with the device, so neither leaks. I considered deleting straight away, as the code does now, and also blocking on waitForFramesWritten or a state wait. The first is the abort or hang itself. The second reenters the event loop from inside a signal handler. The comment above dropDevice() should explain why deletion waits for the close.

A lifecycle test should add "passthrucan:nosuchlib" to the bindings that must make Ostrel_MasterInit return BusUnavailable. It should also check that the process neither aborts nor hangs. That pins down the ConnectionError path and the deferred deletion together. Whether the runtime's at-exit stop still finds parentless devices that are still closing needs a look.